In the picture editor window the status line does not lay out properly: its panels can overlap or spill past the status bar, and the picture's format text gets cut off. All three panels should sit side by side inside the status line with the format shown whole. A long text should still not make the window wider than the screen.

In CreatePictureArea each status panel gets an explicit minimum width, clamped so that panel 2's minimum fits the available screen width next to panels 0 and 1. Each panel also gets QSizePolicy::Ignored horizontally before it is added to StatusBar1, with stretch 1 only for panel 2. The Ignored policy was meant to stop a long text from widening the window. But it tells the layout to disregard each label's size hint, so widths are probably handed out without regard to the text. That would explain a format panel too narrow for its text and panels drawn over each other.

I will drop the size policy override and keep the label's default. An explicit setMinimumWidth already takes the place of the text-derived minimum size hint. So the clamped minimum, not the width of a long text, is what the window has to grant, and the panels can still grow toward their hints. Panel 2 keeps its stretch and takes the rest of the line. I will reword the comment to say this.

The test should open a small picture at several scales, in both ribbon and classic layouts. For each case it should check that each panel's geometry lies within the status bar's rect and that no two panels intersect. It should also check that panel 1's text advance fits its contents rect.